The update wizard's status window does not show in the system's font face as the main window and the sound dialog do, so it looks out of place. It should take the same face, and a test should ensure that it does.

The existing menu test checks, just before it opens the about dialog, that the main form and Form3, the sound dialog, carry the family of QApplication::font("QMessageBox"). The about dialog is opened only afterwards so it cannot be what set that face. The update wizard's status form is never checked. Its font is given in pixels, not points, so the code that swaps in the system face probably only handles point-sized fonts and passes this window over. I still need to confirm that part of the project. The fix belongs there, keeping the pixel size and replacing only the family.

In the test I check the three windows in one loop rather than adding a third compare. I reach the wizard through w.form.LxUpdateFile->statusForm(), so the test has to include the TLxUpdateFile and TStatusForm headers. That accessor may also need to exist or be made visible. The assertion covers the family only. Size is left alone so that a pixel-given font stays as it was.